Code signing currently judges a signer's chain at the moment of verification. As a result, a file that was signed correctly becomes invalid once the signer's certificate expires, and installers and plugins we shipped earlier would then stop verifying. I want each signature to record the time it was made, and I want verification to judge the chain at that recorded time. A signature with no signing time should be refused. So should one whose time is in the future or outside the signer's validity period.

Separately, a caller that verifies a file by path and then loads or runs it by path may act on a different file than the one it checked. The caller should be able to open a file once and have both verification and the later load or run work on that same opened file.

Right now MakeSignature produces the signature with a single CMS_sign call that is given the content directly, so I have no control over whether a signingTime attribute appears or what value it holds. On the verify side, the checks are the signature over the content, a chain to the code-signing anchors, and code-signing key usage. Nothing ties the chain check to any moment other than the present, so once a leaf certificate expires, every file it signed probably fails. Verify and Validate also accept only a path, which means the caller has to look the path up again when it loads or runs the file.

I'll sign in two steps. CMS_sign gets CMS_PARTIAL and no content, then I add a pkcs9 signingTime attribute to the first SignerInfo, then CMS_final runs over the content. Because the attribute is signed, CMS_verify authenticates it. The time comes from a new Signer.signingTime field, where 0 means now; tests and re-signing can pass a specific moment.

On verify, SigningTimeWithinValidity checks several things. There must be exactly one attribute, holding exactly one value of type UTCTime or GeneralizedTime. That value must not be later than now and must lie inside the leaf's notBefore/notAfter. The verifier stores the time in Verification.signingTime as soon as it has been read. Whatever builds the X509 store context probably still needs to be pointed at that time rather than the current clock, and I need to check that.

I considered requiring a timestamp authority, but that brings in an external service, which is a larger step than this needs. Simply skipping the expiry check is not an option: it would accept signatures made after the certificate expired. A side effect I accept is that any existing signature without a signing time now fails and has to be re-signed. The header comment should say this.

For the second need, I'll add a non-copyable OpenedFile class. It opens the file read-only and close-on-exec, records the errno on failure, and closes the descriptor on destruction. Its descriptorPath returns /proc/self/fd/N so that dlopen or execve reach the same file. New Validate and Verify overloads read the file's bytes through the descriptor. Those overloads accept regular files only; bundles are still checked by path.

The tests should build dated certificates under a dated anchor. The cases to cover are:
- an expired signer whose signature was made while it was valid, which passes;
- a current signer signing now, which passes;
- an expired signer signing now, and a signing time before the signer was valid, both refused as outside validity;
- a signing time one hour ahead, and a not-yet-valid signer signing within its own future validity, both refused as in the future;
- a signature with no signing time, refused.

In every case the test should also assert that v.signingTime equals the time that was requested.